The certificate preview shows only the printed fields and never the pre-printed blank they land on. An operator cannot see how the text sits on the form, and cannot make a test print on plain paper with the blank drawn underneath. The preview should be able to show the blank picture under every page. On request, a print should put the blank under each page, placed by millimetres from the paper's corner.

At present the print run's drawPage sets the current page, calls the report's OnPrintPage handler and then has the preview pages draw onto the printer canvas. They draw at scaleX/scaleY, shifted by offsetX/offsetY, which are the paper's corner on the device. Nothing is drawn beneath the page. The print run has to accept a picture and a rectangle in millimetres and keep both in its Private data. That fits with how SetCurrentPage already feeds it state from the preview. The preview passes the blank only when printing it is switched on. The picture has to be drawn before pages.DrawPage so the fields sit on top. It also has to come after the OnPrintPage handler, so the drawing order stays what that code expects.

For placement I reuse the mapping the page itself uses: millimetres times fr01cm give report units, then scale and offset. The blank then lines up with the fields whatever the printer's resolution. I draw into a target rectangle and let QPainter scale the image. I do not pre-scale it the way the on-screen workspace caches a scaled copy per zoom, because a print draws each page once. A null image means no backdrop, so ordinary prints are unchanged. A test should print with a known backdrop rectangle and check where the picture lands relative to the page offsets. It should also check that a null picture draws nothing under the page.